When the daemon speaks MQTT 5, it ignores the limits the broker announces in its CONNACK. If the broker's Maximum QoS is lower than the `--qos` or `--subqos` asked for, the daemon publishes and subscribes above it anyway. If a message is larger than the broker's Maximum Packet Size, the daemon sends it, and the broker drops the connection.

Under MQTT 5, the daemon should honour both limits before it sends anything. Publishes and the subscription should go at the broker's QoS, with one warning each. An oversized message should be refused at once, the writer should be told why, and later messages should keep flowing.

Today the session header describes `session_publish` as publishing with `qos`, though it takes no such parameter, and the relay passes it no QoS. The subscription uses `args_info.subqos_arg` directly, both in `mosquitto_subscribe` and in the SUBACK comparison that warns about a lower grant. `my_connect_callback` marks the session up. `my_connect_v5_callback` runs after it and only copies the reason string into `connack_reason`. So by the time the MQTT 5 CONNACK properties are read, the session is already up and publishes may already have gone out at the configured QoS. That is the root of the problem: the limits arrive too late to matter.

I make `my_connect_callback` return early under MQTT 5 and move its body into a shared `connack_received`. The v5 callback then reads the Maximum QoS and Maximum Packet Size first and calls `connack_received` last. Nothing goes up before the limits are set. The other option was to keep marking the session up in the plain callback and patch the QoS in afterwards, but that leaves a window in which a queued message could be published at the wrong QoS or at a forbidden size.

The QoS actually used lives in the session. `publish_qos` is an atomic int, because the session thread writes it at CONNACK and the main thread reads it under the publish lock. `subscribe_qos` is a plain int, because only the session thread touches it at subscribe and SUBACK time. `run_daemon` seeds both from the arguments. Each CONNACK recomputes them from the configured values, not from the previous session's values, so a broker that raises its limit after a reconnect is honoured too. A small `qos_within` helper returns the lower QoS and logs "the broker takes QoS up to Q; publishing at QoS Q", or the matching "subscribing" line. I need to make sure each warning appears once per CONNACK that lowers it, not once per message. `max_packet_size` is an atomic unsigned, with 0 meaning no limit, and it is reset to 0 when a CONNACK carries no such property.

For size, `session_publish` compares the full packet length against `max_packet_size` and refuses with "message of N bytes larger than the broker's maximum packet size of M bytes". It logs a throttled ERR line ending in ", dropped", using the same throttle period as publish failures, because a whole queue can hit a smaller limit at once. To give `session_publish` this second reason, it now writes the whole writer-facing text, including the "refused by the MQTT library: " prefix. The relay's `offer` then just copies the refusal verdict instead of prefixing it. The packet length depends on the protocol: `publish_payload_limit` gains an `mqtt5` flag that counts the one-byte property length. The stream server's `max_message` passes `mqtt5_protocol()` so the static cap stays exact.

There are edge cases. Refusing an oversized message must not end the session, and the messages queued behind it must still go out. If `publish_qos` is lowered to 0, the payload limit computed at startup for the configured QoS is slightly smaller than it needs to be. That is harmless, since it only errs toward refusing. Under MQTT 3.1.1 the plain callback still does all the work.

The test runs a broker with a max packet size of 2000 and a max QoS of 1, and starts the daemon with `--qos 2` and `--subqos 2`. A 5000-byte message must make the client exit 1 with the size reason, and the daemon must log exactly one "dropped" ERR line. A following message must arrive. Each QoS warning must appear once, and "session lost" must appear zero times. The broker log must show a q1 publish.